When a report set is chosen for the balance sheet or the financial statements, some of it is ignored. A segment set's cost-centre groups never print as their own combined group, so "All Departments" never shows up alongside the individual departments. A statement set chosen on its own is refused as if no set by that name existed. The balance sheet and the net-asset lines on the activities statement also ignore a statement set's roll-ups, and they do not print sub accounts under their object code. All of these should work, and the balance sheet must still balance.

Today, when a set name is in the options, the statement Builder calls sets::LoadSegmentSet. It copies only excludedSegments and the set's name from the result. The set's costCenterGroups are dropped, so a segment set that defines "All Departments" as [100 through [200 never turns into a print group. If no segment set matches the name, it throws "There is no report set named …". It does this even when the options already carry a statement set under that name, so applying a statement set by itself fails. The balance sheet also lives in a self-contained BalanceSheet() method. That method sets up its own BalanceSheetRunParams, clears and registers the accumulators, and pours them. So it probably never picks up the statement-set accumulators, or the sub-account lines, that the journal-total statements get.

The cost-centre groups come from the loaded set, so the Builder needs to add them to the options it hands to PrintGroupsOf. It holds o_ as a const reference, which means I can't add to it. I'll make o_ a copy of StatementOptions and push each group's caption and members onto o_.costCenterGroups. I could instead thread the groups through as a separate argument to every place that builds print groups. The copy is simpler, and everything downstream already reads o_. For the missing-set case, I'll throw only when no segment set is found and o.statementSet is empty. setName_ defaults to o.setName, so a statement set alone still reports its name.

For the balance sheet, changes in net assets, and fund balance, I'll split page layout from setup. Each will take the Statement, and the balance sheet and fund balance will also take the poured params. The accumulators, and any statement set applied to them, will then come from one common path instead of a private pour inside each method. This is the part I need to check most carefully. The balance sheet totals must not move when a set rolls Checking and Grants Receivable into one accumulator, or Unrestricted and Restricted net assets into another. The accounts the set doesn't name must still print.

The edge cases are these. A sub account line such as Petty Cash under Checking has to sit right after its parent, one indent deeper and marked subAccount. Its amount must not be counted a second time in Total Assets, and the percentages must still add up to 100. Without byCostCenter the set should add no group page. The group page should come after the department pages. On the journal-total statements the group becomes a column, and it should equal the Total column when it covers every department.

Other parts have to change alongside this. Both screens, TfrmFinancialReports and TfrmFinRptsNew, pass the chosen set through and should show the grouped caption in the preview, so a window test should pin that. The statements test file needs segment_sets.h so it can save a set through TdmSetManager.

The tests should save a "Departments" segment set. On the balance sheet they should check that the "All Departments" page is last, that it equals administration plus programs for the main totals, and that it matches Organization Totals. Through ApplyReportSet they should check the revenue and expense group column against Total, setInfo set to "Report using set: Departments", and a StatementMessage for an unknown name. A second test should cover the sub-account line, the rolled-up accumulator lines with unchanged totals, and the activities statement's combined net-asset line with an unchanged ending balance.